When a Windows environment variable holds text that is not valid UTF-16, such as an unpaired surrogate, `environment_text` still converts it and returns a mangled string. It should report no value instead, so that callers such as the running-apps picker's `WINDIR` lookup fall back to their defaults rather than matching against a garbled folder.

At present `environment_text` reads the variable into a wide buffer, checks the size and the `GetLastError` result, trims the buffer to `written`, and hands it straight to `utf8_from_utf16`. Whatever that conversion does with a lone surrogate, the result is not the real name, and callers cannot tell it apart from a good one. `credential_text` already rejects unpaired surrogates with its own inline loop. So I am moving that loop into a shared `is_valid_utf16` next to the converters, calling it from both places, and returning `std::nullopt` on failure. This beats writing a second copy of the loop. A high surrogate at the end of the buffer, a high surrogate followed by a non-low unit, and a stray low surrogate all fail. A properly paired surrogate passes.

The test should set a wide `WINDIR` and restore the old value afterwards. It needs two cases. First, a real non-ANSI folder name such as "Şistem" still matches, so that folder's app is filtered out. Second, a value with a trailing 0xD800 makes the folder the default one, so notepad is dropped and the app is kept.